The SIN / EXP dialog has cramped controls. The "0s" button is only 40 units wide, "ADD >>" is tight, and "SAVE Changes" is a 56×56 square whose caption probably does not fit. At larger fonts or in other languages these captions are likely to clip. I want these buttons sized so their text fits comfortably. The dialog can grow slightly to make room, as long as the right-hand column (the Processed Nodes list and Remove) and the DONE/Cancel buttons stay aligned with consistent margins, and nothing overlaps.

The sin_exp template defines an 800-wide dialog. The AMPLITUDE group box spans from x=10 to 790. Inside it, the Processed Nodes label, list box and Remove button form a right column starting at x=640, and "ADD >>" sits just left of that column at 558 with a width of 72. The "0s" button is 40 wide, and the "SAVE Changes" push button is a 56×56 square with a separate "Save Changes" label starting at x=74. DONE and Cancel sit at 592 and 696, so Cancel ends at 790, leaving a 10-unit right margin.

The root cause is that these buttons were sized too small for their captions. Widening "0s" from 40 to 80 is easy: it starts at 185 and the nearest control to its right on that row is at 280. The SAVE button needs real width, so I make it 150×50 at (10, 460), which still ends inside the 520 height. Its label then has to move right to 170. "ADD >>" is the constrained one. Static text 1091 ends at 552, and the list box starts at 640. I could squeeze ADD into the existing gap, but that leaves almost no space before the list. Instead I widen the dialog by 10 to 810 and extend the AMPLITUDE box to 790 wide so it ends at 800. Then I shift the whole right column (label, list, Remove) to 650, and set ADD to 552 with width 84, ending at 636.

Widening the dialog means DONE and Cancel must shift right by 10, to 602 and 706, to keep the 10-unit margin, since Cancel now ends at 800 in an 810 dialog. Everything else keeps its coordinates. ADD now starts exactly where text 1091 ends, so they touch without overlapping. I need to confirm that is acceptable, or that 1091's text never fills its full 80 width.

A test should check that no two sibling controls overlap and that every control lies inside the 810×520 client area. It should also check that each push button is wide enough for its caption at the default font. If any code elsewhere assumes the dialog is 800 wide or lays out these IDs by position, that still needs a look.